The HV Decoder Library's decoder plugin has no feedback window, unlike what the encoder side is getting. Users want to watch the decode progress visually while a run is active. The decoder should offer a feedback window, in line with the encoder.

Today FractalDecoderPlugin derives directly from FractalDecoderFilter, so it only decodes and offers a settings dialog through Configure. Nothing gives the user a live picture of what the decoder is doing. On the encoder side, CollagePlugin is moving from FractalEncoderFilter to a feedback-capable base, and FractalEncoderFilter::Work now calls FeedbackRefresh before ReleaseSearch, so its last frame shows the finished partition. The decoder should match that pattern.

Rather than putting window handling into the plugin itself, I have it derive from a FeedbackDecoderFilter declared in feedback_decoder_window.h, the counterpart to the encoder's header. The plugin's Configure and settings logic stays as it is, and the file comment now names the feedback window. I still need to check the decoder's Work path. As with the encoder, a final refresh has to happen while the data it draws from still exists. A test should pin down that the plugin still configures as before and that the window's last frame matches the decoded output.